The test suite pins internals that no user depends on, such as exact field-by-field step reports and call orders, and it repeats coverage that other tests already give. Refactoring therefore breaks tests without breaking behaviour. The tests should check only what the program visibly does.

In the frame tests, EachReplayStepReportsWhatItDid drives advanceReplay directly through eight steps. It passes a rewind flag each time and checks the read, ended and rewound fields of every ReplayStep against a table. Partway through it rewrites result.dat to simulate data growing. The test above it, RunsEndAtTheEndTimeTheEndOfTheDataOrARewind, already covers the cases users see: a run ending at the end time, at the end of the data, or on a rewind. So the step-by-step table mostly ties the suite to the exact shape of ReplayStep and the order of its reports.

I am dropping that test rather than loosening it. The same trimming is happening elsewhere: the frame-sum check, the exact GLUT call order and the exact usage text are going too. Before deleting, I still need to check two things. First, that "rewound mirrors the request" is exercised somewhere else. Second, that the data-grows-after-end case stays covered, probably by the end-of-data or reopen tests. No production code needs to change.